TransferRecordsPane has two nearly identical routines that tell the app shell a contacts, messages or notes scan has started or finished. They repeat the same hub lookup, null check and switch over record kinds, and differ only in which shell handle they call. Any change to that mapping must be made twice, and the two copies can drift apart. Start and finish should share one path so the three kinds always stay paired. Behaviour must not change.

Today startedHandle and finishedHandle each fetch QuennicAppDelegate::GetAppControllor(), return early if it is null, and switch on RecordKind. One calls contactScanhasStartHandle, messageScanhasStartHandle or noteScanhasStartHandle. The other calls the matching ...FinishedHandle. I plan to keep both entry points and have each forward to a shellHandle(kind, started), declared in the header next to them with the same access as they have. That function does the lookup and the null check once. For each kind it picks between the start and finish member function with a small lambda over the started flag, then calls the chosen one through the hub. This keeps each kind's start and finish pair side by side in one case, which is the drift I want to stop.

The obvious other way is two switches inside one function, one per flag. That would still duplicate the kind mapping, so I prefer member-function pointers. One edge case: handle starts as nullptr and is called without a check. The switch covers the three kinds of RecordKind, so it is only safe while those are the only kinds. If RecordKind gains a value, or receives an out-of-range one, the call is undefined. I should check the enum's values and maybe assert. A test should check that each kind, started and finished, calls exactly the right shell method, and that nothing happens when there is no app controller.